When a PSP-style job is converted again and its new .thm thumbnail cannot be written, for example because the disk is full, nothing tells the user. The earlier thumbnail should stay untouched, and the codec log should carry a line naming the thumbnail and the reason.

Today FinishJob calls MakeThmThumbnail only when make_thumbnail is set and the run left a file in place (kResultOk or kResultCancelled), and it throws the result away. A failure there is silent: the film is converted, but the user never learns why the thumbnail is stale. I want the thumbnail writer to hand back a reason through an extra out-string. When it returns false with a non-empty reason, FinishJob appends "<thumbnail path>: Could not write the thumbnail (<reason>)" to CodecLogLines(), using ThmThumbnailName(written). This follows the form the run-failure line already uses. A false return with an empty reason probably means there is nothing worth reporting, so I log nothing then.

The reason most likely comes from the codec library's own error text. That is why the codec log capture now tracks the last error-level line, joined into one line. MakeThmThumbnail itself still needs a look: on failure it must leave the earlier .thm byte for byte and leave no stray files behind. A test should fill the disk after the transcode step and before finishing. It should then check that the film exists, the old thumbnail is unchanged, the folder holds only the .mp4 and the .thm, and the log has the exact line ending in "(File too large)".